The collector's `row` handler no longer compiles against the current definition of `Do`. It still reads its fields by value access, but `Do` is now a pointer-like handle and is no longer a plain struct. Sounds, scenes, types, layers, regions, exits and finales referenced by script rows need to be gathered exactly as before, with the collector working against the new row representation.

Right now `Collector::row` takes a `const Do&` and reads `actor`, `op`, `id`, `text`, `text2`, `exit` and `finale` with dot access. It then dispatches on the op. Play, PlayFree, Effect and Loop record a sound. A SetText whose first text is "Next_Scene" records its second text as a scene. SwitchTo records a scene id. Create records a type and a layer. ToLayer records a layer. Posed records a layer and a sound. KillPose records the "Scene3" layer. RemoveRegion records a region. Leave and RunFinale forward the optional exit or finale. Since `Do` now has to be dereferenced to reach these fields, the dot accesses break.

The smallest fix is to switch every field read to `->` and keep the `const Do&` signature, so callers don't change. I could instead dereference once into a local reference. But the project probably has other visitors written in arrow style, so uniform arrows keep this code consistent with them. The logic itself stays identical, including the null checks on `text`/`text2` and the optional checks on `exit` and `finale`. A null `Do` handle isn't guarded here. I'm assuming callers never pass one, and that needs a look. A test should feed one row of each op through the collector and check that the same sets come out as before.